The fake-modem tests start the emulator but never look at what it writes to stderr, and the SIGTERM test only checks for a normal exit, not the status. Under the sanitizers a leak report would go unseen and unfailed. The emulator's errors should show up in the test output, and a clean SIGTERM shutdown should have to end with status 0.

The helper's `start` launches `hushwire-fakemodem` with QProcess's default channel mode, so the emulator's stderr is buffered and the test never reads it. Any sanitizer report or error message is lost. In `terminateRemovesLink` I check `exitStatus()` against `NormalExit` and that the link is gone. That holds even if the program exits non-zero, and a nonzero code is how a leak report would surface. I want two things: forward the error channel so the emulator's diagnostics appear in the test log, and compare `exitCode()` to 0 after terminate. The test then fails on a dirty shutdown or a reported leak.

I use `ForwardedErrorChannel` rather than capturing stderr and printing it on failure. Forwarding keeps stdout readable for any test that still reads it, and it needs no read calls at each check. The same treatment belongs in the end-to-end test, where the modem should also be terminated and checked for status 0. It fits the single-instance test too, where stderr is already read, so the exit code can be checked and the text printed if that check fails.